In the web video dialog, when the window is shrunk the preview picture shrinks with it. When the window is made large again, the picture stays small and never returns to its full size. It should grow back once there is room again.

At present the preview label is added to the column with Qt::AlignHCenter and capped at kPreviewSize in both directions. A widget placed in a layout with an alignment is sized to its size hint, not stretched across the cell. A QLabel's size hint follows the pixmap it currently shows. So once a narrow window scales the picture down, the label's hint shrinks with it. After that the label is never offered more width, and the picture scaled to that width stays small. That is a feedback loop, not a missing resize handler.

I'll let the label fill the column by dropping the layout alignment. The label's own Qt::AlignCenter already centres the picture. I'll also keep only the maximum height from kPreviewSize, so the width can follow the column. The minimum size and the expanding policy stay as they are. A test should shrink the window, then enlarge it, and wait until the imageView pixmap height is back to at least 200.